Once a university relay has been computed, the game shows only a temporary result page: the finishing order with an "進む(ENTER)＞＞" link. The live race view that every other race and replay uses is never shown for these relays, so players cannot watch the race play back. The relay should end in the shared live view instead, paused at the start, with the event ended from that view. This should also hold when the player breaks off a holiday with Escape partway through. The relay test scripts and expectations need to move to the new flow.

Right now univ_ekiden_race computes the rows, writes the results and history, and sets replay_time to 0 and replay_paused to 1 by hand. Then, unless a holiday is still running, it calls result_page_placeholder. That page draws the ranked universities with their times and returns on Enter or a click on the link at (890, 0). If event_computed is already 1, the placeholder is shown again unless vacation_active is 1. The relay tests depend on this. After breaking off the holiday with Escape and pressing Space, they wait for "進む(ENTER)＞＞", press Return, and check the result frame for " 1位 …", "10位 " and no "11位 ".

The shared live view already has the pieces the relay needs: race_playback_loop, a playback_relay per kind, and the event-end confirmation. So I want to remove the placeholder completely rather than keep it as a step before the view. I will map the relay kind to playback_ekiden10, playback_ekiden11 or playback_ekiden01. The hand-set replay fields give way to relay_playback_setup. The computed branch calls race_playback_loop unconditionally. Before the rows are computed I reset univ_runner_anim_time, camera_team and camera_rank, so a previous race's animation and camera choice don't leak into the new view.

One edge case is the holiday path. Both tests press Escape during the computation. holiday_escape_rows clears vacation_active after the key press, so by the time playback starts the holiday is over. The early return on vacation_active still needs a look: the code after relay_playback_setup still has to reach the view in that case. The MODE_QUIT check must stay ahead of playback.

In the tests, the wait-for-link-and-Return steps become script_end_event. That helper in the test support waits for the live view, holds Enter for a few passes, and answers the question with Enter. load_univ_figures probably has to run in the fixture so the view has figures to draw. The Escape test should now look for the last frame with "イベント終了＞＞" and check that it shows "SPACEキーでスタート" and "経過時間：00時間00分00秒", meaning the view opens paused at zero. The checks that the holiday ended, that the event is computed, that the mode is not quit and that no guard tripped all stay as they are.